The Kestrel wrapper methods repeat the same plumbing in more than one source file. Each file has its own private copy of the result-widening helper, and the "is the library loaded and the entry point found" check is written out by hand in each wrapper. The copies can drift apart. All wrappers should share one definition of both, and the codes and assertion behaviour callers see must stay exactly as they are.

In this file, an anonymous namespace holds a free template `Required(unit, entryPoint)`. It asserts that `unit.LibraryHandle` and the entry point are non-null and then returns the pointer. Next to it sits a local `Widen` that casts `kestrel::Result` to `int32_t`. The key-management file has its own identical `Widen`. Its guarded wrappers, `AddPublicKey` and `DeletePublicKey`, spell out `FUnit.LibraryHandle == nullptr || FAdd/DelOpenKey == nullptr` by hand. So the same check exists in two forms, and `Required` has to be passed `FUnit` even though every caller is a `TKestrelDLL` member that already holds it.

I'll put the check on the class as a private const helper that takes any number of entry points. It tests `FUnit.LibraryHandle` and folds a non-null test over the pointers. `Required` becomes a member built on that helper, so it needs no unit argument and the assertion reuses the guarded wrappers' test. `Widen` moves to one shared definition in the `kestrel` namespace, and both files call it as `kestrel::Widen`. Making `Required` a member rather than keeping a free function that takes the unit keeps the predicate in one place. The class header also needs the include for exception text, probably because `CE_ASSERT` is now expanded there.

`InitCrypto`, `DoneCrypto`, `InitSign` and `DoneSign` keep their call shape. Tests should pin down that an unloaded library or a missing entry point still raises EAssertionFailed in the asserting wrappers, still returns `kNotInitialized` in the guarded ones, and that the DLL's result codes come through unchanged.